In the personal choices of custom character creation, pressing ESC to go back a step leaves the abandoned step's list or window on the screen. After backing out of the culture, sex, portrait or season step, the previous step is asked again with leftovers of the step just left still drawn beside it. The screen no longer matches what the player is being asked, and repeated back-and-forth piles up stale panels. Going back should remove the left step's drawing entirely, so that area looks exactly as it did when the previous step was first asked.

Each personal choice step draws into its own fixed rectangle. choose_culture opens a bark list at 15, 90, 170, 230. choose_sex opens one at 15, 325, 170, 85 when not in quick mode. choose_portrait draws a window at 195, 30, 170, 190. choose_season opens a list at 375, 30, 170, 105. On ESC each of them simply returns 0, and the driver in make_choices steps back one. Nothing clears what the step drew, so the earlier step reappears next to a dead list or portrait window. The steps report forward or back, but none of them cleans up after itself.

The cleanest fix is to keep a picture of the splash as it stood when the choices began, and on ESC put back only the left step's rectangle from that picture. I would rather not redraw the whole splash with draw_creation_splash. That would also wipe what earlier steps legitimately left behind, such as the dimmed portrait or the culture list that is still visible. Per-step full snapshots through push_named_screen and Palauta_Ruutu are also a poor fit. They restore the whole screen and need balanced handling on every exit path. A single named snapshot, pushed once and dropped once, avoids both problems.

So make_choices becomes a thin wrapper. It pushes the snapshot under a shared name declared next to the creation declarations, runs the step loop (now walk_choices), then drops the snapshot. The snapshot module needs a new call that blits a rectangle of a kept snapshot onto the live screen without forgetting it, and then updates the display. It should quietly do nothing if the name isn't kept or the width or height is not positive. That way a step that somehow runs without the snapshot just keeps today's behaviour.

In the creation file, I'll pull the four rectangles into named constants. The drawing and the restoring must never disagree on coordinates, and literal numbers repeated in two places would drift. Each step's drawing calls, including the portrait's repeated draw_window and its dim_rect, will use the same area. A small helper restores the area and returns 0, so each ESC branch stays a one-liner. The name step has no area and stays as it is.

There are some edge cases. The snapshot is taken before the name step runs, so the later rectangles hold the untouched splash at that moment. That is probably exactly what the previous step saw when first asked. Going back from portrait to sex restores the portrait area, and the sex step then redraws its own list in its own area, so the two don't interfere. In quick mode the sex and season steps draw nothing, and their ESC branch isn't reachable there, so restoring only on that branch is right. The info text line that steps set with creation_info_text is not part of these rectangles. It still needs a look, in case stale text there matters too.

The test should walk a custom character forward and back with scripted keys, then compare screen areas. For culture, sex and season, it copies the screen just before the previous step is first asked and again after ESC brings it back. Then it asserts the left step's rectangle matches pixel for pixel. Each case should end by backing out past the name, so creation is abandoned and the snapshot is dropped cleanly.